In the operations window, Pause and Undo do not work yet. Pressing Pause on a running copy, or Undo on a finished or cancelled one, only shows "Not done yet." Pause should hold a copy between chunks: nothing is written and the queued operations behind it keep waiting until the user presses Continue. Undo should reverse what an operation did. It should run as a separate operation with its own panel, ask for confirmation before removing copied data, and be available only once. An ended operation should not offer Pause. Without these, a long transfer cannot be held or reversed.

Today the frmOperaciones buttons answer "Not done yet." for both Undo and Pause, and the cancel test asserts exactly that pair of messages. In the engine, cTareas::CederYCancelado calls the yield hook, which runs QCoreApplication::processEvents, and then returns the Cancelar flag. There is no point where a running operation can stop and wait. Nothing is recorded either, so an undo has nothing to reverse.

For Pause, the natural hold point is CederYCancelado. Every copy already passes through it between chunks, and cancellation is checked there. When Pausada is set and Cancelar is not, I stamp UltimaPausa, redraw, and loop until either flag changes. I could loop on the existing yield alone, but that would spin the CPU for the whole pause. Instead I add a separate pause-wait hook. The window sets it to a short QEventLoop that quits after a 100 ms single-shot timer, so clicks still arrive and the engine sleeps. Cancel must still break the loop, so the loop condition checks both flags. PausarOperacion ignores ended operations. ActualizarBotones shows Continue while paused, and disables Pause once the operation has finished. The status line adds the paused wording in front of the last-pause time.

For Undo, CopiarElemento records a HechoOperacion for each copied item and for each moved item whose source is gone. For a copy that is what it made, even in part. For a move it is what it took away. The undo itself becomes a new operation of type TIPO_DESHACER with its own panel, rather than work done inside the click handler. That keeps it queued, pausable and cancellable like any other operation. To run it without growing EjecutarUna, I add a per-type table of executors (SetEjecutor), installed from a separate extras unit. EjecutarUna hands matching types to their executor after one pause/cancel check, so a paused operation also waits before its first item. A hook that runs when an operation finishes lets the extras react to end states. TextoTitulo names an undo by the kind it undoes, and it learns a title for the trash type. The Cancel button turns off once the operation is marked Deshecha. The click handler probably asks for confirmation only when files would be deleted, meaning copies, while a move is put back without a question. That needs checking when I write it.

Edge cases include cancelling while paused, pausing before the first item, undoing a partially copied cancelled operation, and undoing twice. A declined confirmation must leave everything as it is.

The tests need care, because the engine blocks inside the event loop while paused. The pause test has to act through timers started from TituloCambiado once the title shows a percentage. One timer presses Pause. A later one reads the button text and BytesHechos. A still later one reads BytesHechos again and the state of the second operation, then presses Continue. I then pin down that the text was "Continue" and the byte count did not move. The count must also be below the full size. The second operation must stay ESTADO_ESPERANDO and UltimaPausa must be positive. Afterwards the button reads Pause again and both files are intact, with no dialog shown.

The cancel test changes so that Undo raises Texto(General, 203). The recorded answer there is not yes, so UltimoIndice stays 0 and the partial d/first keeps "F". Pause on the ended operation is disabled and adds no message. A new move test checks that the undo opens a second panel and restores the source. It also checks that the new operation is TIPO_DESHACER and offers Undo itself, that the original's Cancel button is disabled, and that no dialog appeared.